When a copy to a removable medium finishes, the window offers no way to unmount and power it off. Users have to leave the program to eject the stick or card safely. I want an eject action, offered once a run has written to a removable medium. I also want an option, remembered between sessions, to eject on its own after a run that ended well. The outcome should go into the summary. A run that ended out of order should still offer the order repair first, with the eject action next to it.

Today mostrar_bt_corrigir_ordem places the repair button at the bottom-left of painel_info, sized by adjustSize. It also shrinks rz_resumo by the button's height plus 2 when the repair is offered. That layout assumes a single button on the bottom row. With an eject button on the same row, two places would each work out the summary's room and the buttons' positions, and they would fight. So I'll move that placement into one routine, dispor_botoes_do_fim. It lays out whichever end-of-run buttons are visible on the bottom row, with the eject button to the right of the repair one, and gives the summary the room above them. mostrar_bt_corrigir_ordem then only sets text, size, enabled state and visibility before calling it.

The repair and the ejection both act on the last run's medium, so they must not overlap. When the repair starts, I disable bt_ejetar and set trabalho_no_fim_. fim_corrigir_ordem clears it, and trabalhando_no_fim() lets tests wait on it. The header gains the button, the option, the handlers and the state that go with them. The tests should pin two things. A run out of order is not ejected on its own, and both buttons are visible with eject to the right of repair. On a FUSE medium no disk service knows, the summary ends with the failure reason, the medium stays mounted, and the option is remembered.